The kit has several problems when it starts and ends. A headless start writes the dummy video and audio drivers into the process environment. So does a silent-sound fallback. A later start in the same process, and any program the game launches, then inherits those drivers. When no display opens, the error only asks "is DISPLAY set?" and does not say what the environment actually names. Ending the kit on a real display can also fail or log display errors about a window that is already gone. The start should leave the environment alone, name the display problem exactly, and end cleanly.

Today `KitInit` calls `SDL_setenv` with overwrite on when `kit.headless` is set. It forces `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" before `SDL_Init`. The silent-output path in the sound code does the same for the audio driver. These writes outlive the kit. A later non-headless start in the same process picks up "dummy" and fails with the no-display refusal, and every child process sees the variables too. The user's own choice, such as `SDL_VIDEODRIVER=x11`, is also overwritten and never restored.

Instead of the environment, I want SDL's hint at `SDL_HINT_OVERRIDE` priority, which outranks the environment. I will reset it right after the subsystem starts. A small `initSubSystemOn(flags, hint, driver)` in the core does this, and the headless video start and the sound code's mixer opening both use it. I considered saving and restoring the environment variables instead. That still briefly exposes the values to anything reading the environment, and it is fussier when a variable was unset to begin with. Once the driver is chosen, resetting the hint does not change it.

For the failure message I will build the text from `DISPLAY` and `WAYLAND_DISPLAY`. It says "cannot open DISPLAY=…" when `DISPLAY` is set and non-empty, otherwise "DISPLAY is not set". It appends ", nor WAYLAND_DISPLAY=…" when a Wayland display is named. An empty `DISPLAY` counts as unset. This text goes both into the refusal of an invisible driver ("offscreen", "dummy" or none) and, in parentheses, after `SDL_GetError()` when a non-headless `SDL_Init` fails outright. A headless failure keeps the bare SDL error, since no display is involved.

The end is the subtler part. SDL announces audio devices as events from whichever thread starts the audio driver, and for the silent output that is the sound worker. Pushing such an event wakes a wait for messages by sending the window an event over the display's second connection. That can reach the display after the window is destroyed and cause an error. The kit has no use for these events, so I will ignore `SDL_AUDIODEVICEADDED` and `SDL_AUDIODEVICEREMOVED` once video is up. Display errors may still arrive during teardown. Those reported from window destruction to the end of SDL's video can only concern things the kit has already let go. So I will watch display errors before a non-headless `SDL_Init`, switch to logging-only just before `closeWindow`, and stop ignoring after `quitSdl`. That logic belongs in its own display-errors unit.

Also in `KitEnd`, queued image and sound decoding that no worker has started should be dropped first, so busy workers don't starve the window's teardown. The consequence lives elsewhere: a future whose task was dropped never gets a value. The sound code therefore has to read results through something that yields an empty optional, treating an undelivered sound as dead without logging a decode failure. It must also treat an undelivered silent-output opening as "not open" without logging "no sound output at all". Image collection probably needs the same look.

Tests should pin three things. The first is the exact stderr line "porom: kit start failed: no display to show the window on (…)" for a display that isn't there, for no display at all, and for an empty `DISPLAY` with a Wayland display named. The same line should appear in Log.txt, and `KitEnd` should return -1 afterwards. The second is that after a headless start, both with the variables unset and with "x11"/"alsa" set, the current video and audio drivers are "dummy" while the environment variables read exactly as before. The third is that they probably still read the same after `KitEnd`.